Slider dots (ticks, the thumb and its halo) are already copied from earlier drawings, but the track and its filled part are painted from scratch on every repaint, although they usually land at the same place. The tracks should get the same treatment, and the result must stay pixel-identical to painting them anew: at every fraction of a pixel, for any length including zero, on opaque images and images with alpha, over plain and gradient backgrounds. The tests should prove this for tracks, and they should still prove it for dots when a shape is drawn a first, second and third time.

Right now the test has one case, copiedDotsMatchPaintedOnes. Its helper draw takes a list of centres, a radius, a colour and a copied flag. It then calls drawDot or sets the brush and calls drawEllipse for each centre, over a background from paintUnder. The list holds each centre twice, so the second pass goes through a cached sprite, and the two images are compared with QCOMPARE. That helper only works for discs, and a track is a rounded rect with a different signature.

On the library side, the dot sprite cache is becoming one cache for two kinds of shape, keyed by shape, colour, width, height, radius and the box corner's pixel fraction. The new drawPill draws a rounded rect whose corner radius is half its height, and it is copied the same way. The cache also behaves differently now. A shape seen for the first time is only painted, with a null image stored as a marker. The second time, the sprite image is made and copied. Later times copy the kept image. A thumb's track while it is dragged lands somewhere new on each frame, so it never fills the cache. This means two passes no longer cover everything. The first pass paints, the second copies from a freshly made image, and only a third copies from the kept one. The test therefore needs a small helper, thrice, that repeats a list of items three times, and both the dot and track cases should use it.

I'm changing draw to take a painting callback instead of the dot-specific parameters, so one helper serves both the copied and the painted side of every case. The loops over format and background that build the row tags move into addRows, which takes a callback, so the dot and track data functions produce the same rows without copying the loops. I could give draw a shape enum instead, but a callback keeps the painted reference plain (drawEllipse or drawRoundedRect with height / 2). It also keeps the test from copying the library's own dispatch. The test needs functional and vector included.

draw now sets the pen to Qt::NoPen after paintUnder and before the callback. drawShape falls back to plain painting whenever the pen is not NoPen, and paintUnder may leave a pen set. Without this the copy path might never run and the test would pass without checking anything. It also makes sure the reference side fills with no outline.

For tracks, I want boxes that start at many fractions of a pixel across and down (steps of 0.31 and 0.25). Their lengths should grow by 3.43 per step so widths vary, and they should include a box on whole pixels and one at a half pixel. The first generated box has zero width, and I add a second empty one at 11.5, 9.5. drawShape sends empty boxes to plain painting, so the test pins down that this path matches as well. There are two rows: a see-through faded track of height 4 and an opaque filled part of height 6, each with its own shift. Non-integer heights aren't needed, because the pill radius follows the height.

The dot case keeps its data and drops the old "twice each" wording. Its comment now just describes the centres, and the file's header comment is widened to mention tracks. What the tests must hold is strict equality of the whole 64 by 24 image, with every kind of shape drawn three times, for both formats and both backgrounds. That covers the painted first pass, the new-sprite second pass and the cached third pass.